When a modem fails to answer, users have no single place to find out why. Today the reasons have to be pieced together by hand: no permission on the port, another program holding it, a node that is not a terminal, or an adapter whose latency timer delays answers past the modem's reply window. A `lora-modem doctor` command is wanted that checks one port and reports each such problem along with how to fix it.

The header currently exposes only OwnerGroup, AccessFix and the port listing. The probe that opens a node without setting it up lives in an anonymous namespace in the port code, as Reach and TryReach. The latency rule and its fix text are private to the ports command. A doctor command in another file needs all of these, and copying them would let the two commands disagree. So I'm moving them into the header. Reach becomes PortReach with TryReach public. kLatencyTimerLimitMs, LatencyTooHigh and LatencyFix move out of the ports command, and the fix command gets split into its own LatencyLowering so doctor can print just the command. I'm also adding DescribePort, which builds the details of a single path the way the listing builds them for each entry.

Doctor has to say more than the listing does, so I'm extending the probe in two ways. TryReach optionally hands back the errno from a refused open, so a Gone port can name its cause. It also checks isatty after a successful open and returns NotTerminal for something that opens but is not a tty. That check must come before the lock result, so a locked non-tty still reports NotTerminal. PortDetails gains the kernel driver of the tty's parent device. That lets doctor tell ftdi_sio from cp210x or serial8250, and it is filled even when there is no USB device above the tty. I'll also register AddDoctorCommands in main and add it to the examples. Tests should pin down NotTerminal for a regular file, Denied for an unreadable node, openError for a missing path, and LatencyTooHigh being false at exactly 4 ms and true at 5.